The hide key's settings text is kept in two places. The reader holds its own copy, which startup fills from config.ini. Any change made through the key dialog or "let the desktop choose" then has to be copied back into the settings by hand before saving. That copying is easy to forget, and the two copies can drift apart. The hide key should take its text from the shared preferences and write changes straight to them, so config.ini and the running reader always agree on the key.

Right now ReaderHotKey keeps a private `setting_` string. `Remember()` fills it from a settings text passed in at startup, normalising it through HotKeyOfSetting and SettingOfHotKey so an unreadable text becomes the default's. `Claim`, `Change` and `LetDesktopChoose` all read that private copy, and `Change` overwrites it and emits `changed()`. Nothing in this class ever puts the new text back into the settings. That job probably falls to whoever listens for `changed()`, which is why two copies exist at all.

I'll have the class hold a reference to the Preferences object, passed in through its constructor, and drop its private string entirely. `Setting()` will then return `preferences_.Values().hotKey`. `Change` will compare against that value and call `preferences_.Set(&Settings::hotKey, ...)`. The startup step becomes `AdoptRemembered()`, which normalises the stored text in place rather than taking an argument. I chose this over keeping the cache and syncing it on `changed()`, because a single owner cannot disagree with itself. The BookSyncing code is moving the sync account onto `preferences.Set` in the same way, so this matches. One detail needs care: `Setting()` returns a const reference into Preferences' values. `Change` compares against it before calling Set, so that ordering is fine. Callers must not hold the reference across a Set, though.

Everything that constructed ReaderHotKey or called `Remember(texts...)` needs updating. That probably includes the startup code, which no longer includes HotKey.h directly, and anything that wrote `Setting()` back into Settings on `changed()`. A test should pin down three things. After `AdoptRemembered`, a garbage hotKey in preferences becomes the default's text. `Change` to a new key updates `preferences.Values().hotKey` and emits `changed()` exactly once. `Change` to the same key emits nothing.